Our emulated GetSysColor still returns the old classic grey desktop scheme: silver button faces, navy highlight, teal background and so on. The programs we host were drawn for the later standard scheme, with light buttons, a blue 0x3399FF highlight, a 0x6D6D6D grey text, pale caption gradients and the rest. As a result every control and every translated OLE system colour renders in colours those programs never had. Please switch the system colour table to that standard scheme for all named indices, and update the system colour tests to check the new values.

Today GetSysColor checks that the index is within zero and kSysColorCount, returns 0 outside that range, and otherwise indexes a constexpr array of COLORREFs. That array holds the classic scheme: COLOR_BTNFACE is 192,192,192, COLOR_HIGHLIGHT is 0,0,128, COLOR_GRAYTEXT is 128,128,128, and COLOR_BACKGROUND is teal. The rendering is wrong simply because the table holds the wrong scheme. The lookup itself is fine. OleTranslateColor resolves system colours through the same values, so the wrong greys leak into anything that uses OLE colours as well.

The fix is to replace the table's contents with the standard scheme and rename it. Calling it kClassicColours would be misleading once it no longer holds the classic colours, so kStandardColours it becomes. I write the entries as hex RGB triples because the scheme is usually quoted as 0xRRGGBB. Unnamed slot 25 keeps its 180,180,180. I could make the scheme switchable and keep both tables. Nothing asks for a classic mode, though, and a second table would just be dead weight to keep in sync. One table, one scheme.

In the test file, the old ClassicDefaults test only checked a handful of indices. I want every named index pinned, so I'm rewriting it as a table of cases holding each index and its 0xRRGGBB value. The loop converts each value with RGB on the shifted bytes. Writing the expectations the same way the scheme is usually quoted makes it easy to check them against a reference. It also catches any byte-order mistake, since COLORREF stores red in the low byte. Each failure message streams the index, so a wrong entry identifies itself. The out-of-range checks for -1 and kSysColorCount stay as they are. The new <cstdint> include is for std::uint32_t.

The OleTranslateColor test hard-codes grey text as 128,128,128, so it has to move to 0x6D,0x6D,0x6D. The application-workspace case already compares against GetSysColor(COLOR_APPWORKSPACE), so it follows the table without edits. The plain 0x00C0C0C0 case does not involve the table at all.

Other code probably depends on the old values. Anything that compares rendered pixels against literal classic greys will start failing, so those tests need a look. Tests that compare against SysPixel of an index should be unaffected. The tooltip work going in alongside this, with its drop shadow checked against SysPixel(COLOR_BTNSHADOW), is in the latter group. Any control code that assumes, for example, that COLOR_3DLIGHT equals COLOR_BTNFACE would now draw differently, since they are E3E3E3 and F0F0F0. That is worth a skim, but it is the intended look.

So the tests should pin down the exact RGB value of every named index in the new scheme, the zero return on both sides of the valid range, and OleTranslateColor's resolution of system colour 0x80000011 to the new grey text value.